Creating a file reader, including the one for standard input, zero-fills its whole read buffer up front even though every byte is overwritten by a read before it is used. With large piece sizes this wastes time and touches memory for nothing. Construction should just reserve the buffer and leave its contents unset, while reading behaves exactly as before.

Right now `TFileReader` keeps `Buffer_` as a container built with a count of `PieceSize`, or 1 when the piece size is 0. That is almost certainly a `std::vector<char>`, which value-initialises every element. `OnStandardInput` then uses `Buffer_.data()` and `Buffer_.size()` only as scratch space for `ReadSome` and `::write`, so the zeroing does nothing useful. I plan to hold the storage as an owned `new char[]` array, which stays uninitialised, and record the length in a separate `Size_`. Both are computed with the same `PieceSize > 0 ? PieceSize : 1` rule, so a zero piece size still gives a one-byte buffer. I'd rather do this than keep the vector and work around its fill, because the vector gives no way to size it without initialising.

The member declarations in the header need changing. Every other use of `Buffer_.data()` or `Buffer_.size()` in the reader probably has to move to `Buffer_.get()` and `Size_`, and I still need to check for any. Tests should confirm that input piped through standard input round-trips byte for byte at small, large and zero piece sizes.